While a first password is being set, the document's window-options record carries a pending-key property that is not part of that record's stream format. Readers that know only the documented properties refuse the record, so an interrupted document won't open. The document should keep to the documented format throughout.

Today `TNvWinOptions` writes `pendingKey` beside `winW` and `winH` whenever it is non-zero, and reads it back. Its stream format names only those two properties, and a reader that refuses unknown properties fails on the record. The extra options hold free name/value lines under `values.Strings`, and readers that do not know a name keep it as it is. So the pending key belongs there. I drop the property, the field and the interface accessors. The topic list reads the key through `GetExtraInt` and sets or clears it in the extra options, saving at once.

This costs me the single save that used to write the check text and clear the key together. The key now lives in a different record, so the check text is saved first and the key is cleared afterwards. A failure between the two leaves a check text next to a pending key. `HasPassword` must then count the file as unprotected, so the key still opens it and the next attempt goes on with that key. `ChangePassword` and `RequestPassword` switch to the new accessor.

A test should interrupt the first-password setting at each point. At every point it should check two things. First, a reader that accepts only the documented properties of the five record classes can read every record. Second, the document still opens.